The source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Brace-initialised tables and anonymous structs are squeezed onto one line or wrapped by hand. Empty bodies and constructor initialisers look different from file to file. Apply the project's formatting rules across the sources so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In the data search dialog constructor, the call that sets the white background and grey border style sheet sits on a single line that runs past the column limit. It needs to wrap after the opening parenthesis so the string literal gets its own line. The table that gives each edit field its accessible name is declared as an anonymous struct, with its two members squeezed onto the same line as the braces. I'll put each member on its own line and align the initialiser rows under the opening brace, the way the formatter lays out aligned brace lists. The entries stay the same and in the same order: test number from and to, date from and to, ID or name, result from and to. The loop calling setAccessibleName over them stays as it is.

The same reformatting touches the skin helpers, the workbook export and the main window. It re-wraps long argument lists and string concatenations, splits nested ternaries over lines and puts a space inside empty braces. Because this is purely whitespace and line breaks, no test should need to change. The real check is that the build still succeeds and that existing tests, such as ones reading the accessible names or the exported cells, still pass unchanged. I'd also run the formatter a second time to confirm it leaves these files untouched.